Our HTTPS client tests only cover servers the test harness controls. Nothing yet checks against a real TLS server that sends its leaf plus an intermediate and ends a response body by closing the session, waiting for our close_notify first. We need a test confirming that a large body delimited this way arrives whole and the request counts as successful.

The HTTPS tests in this file run against our own test servers. None of them covers a body with no length, where the end of the body is the end of the TLS session. I want a real OpenSSL server run in -WWW mode. It serves a file with no Content-Length and waits for our close_notify before it closes. That is the case where a client can mistake the session end for an error, or cut the data short. Another test file already brings in an OpenSSL peer helper with a generated root, intermediate and leaf chain, so I use it here too. I add the root to the user's ROOT store and serve the leaf with its intermediate through -cert_chain, so the handshake itself succeeds.

The body has to be large, about 100000 bytes of numbered lines. That way it spans many TLS records and reads, and a dropped or reordered chunk shows up in the comparison. I set MaxTransferredData to 0 so the client keeps all of it, and write the file into the chain's directory, which is the server's working directory. The test should pin three things: performAction returns 0, StatusCode is 200, and TransferredData equals the body byte for byte. If the server's port is 0, the server log goes into the failure message.